The slow-client test carries its own private loopback client that duplicates most of the shared raw connection helper used by the other server tests. It opens the same socket, connects the same way and sends the same way, and adds only a few extra readers. Two copies can drift apart. They already differ in whether the socket is close-on-exec. The wanted outcome is a single shared raw connection that every test can use, covering what the slow-client test needs, so that the private copy can go. That test's behaviour should stay the same.

Today the shared helper header has CurlGet, which shells out to curl, and RawConnection, a loopback TCP socket closed by its destructor. RawConnection exposes connected(), Send() and a reader that appends whatever recv returns. The slow-client test has its own Client class. It repeats the constructor, destructor and Send almost word for word, then adds fd(), ReadUntilClosed(limit, closed) and ReadStatus(limit). There is one real difference. Client creates its socket with SOCK_CLOEXEC and RawConnection does not. Any test that forks a server process, or runs curl through popen, would let a plain socket leak into the child. That can keep a connection half-alive after the test thinks it closed it.

I will move the extra pieces into RawConnection instead of having the slow-client test derive from it or wrap it. The members are identical. A subclass would still need fd_, which is private, so keeping one class and aliasing Client to servers::RawConnection in that test is the smallest change. I am also adding SOCK_CLOEXEC to RawConnection's socket call so the merged class matches what Client did. For existing users this should only stop descriptors being inherited across exec. It is worth checking that no other test relies on a child inheriting one of these sockets, which seems unlikely. The header will need <chrono> for the deadlines and <cstdlib> for atoi. It also needs poll's header, which I still need to confirm is included among the system headers at the top. While I am in the file I will rewrap the curl command string in CurlGet. That is formatting only.

ReadUntilClosed polls in 100 ms slices until the deadline. It reports closed=true on EOF or on a recv error, and false if time runs out. A recv error therefore counts as "closed", and that matches the old behaviour. ReadStatus waits for the end of the header block. If it finds "Content-Length: " it also waits for that many body bytes, then parses the status after "HTTP/1.1 ", or returns 0. Its edge cases carry over unchanged. The Content-Length search is case-sensitive and runs over everything received so far, so it could match body text. stoul would throw on a non-numeric value. Leftover bytes of a pipelined second response are discarded. I am deliberately keeping the code identical so that the slow-client test sees no behavioural change. Tightening these cases would be a separate task.

Apart from this header, the slow-client test file has to change. Its whole Client class goes and `using Client = servers::RawConnection;` takes its place. That requires the file to include this header, which I need to verify. Any of its includes used only by the old class, such as <chrono> or poll.h, may still be needed elsewhere in that file. I will leave them alone.

For verification, the slow-client test should build and pass as before. The other tests using RawConnection should still pass with the close-on-exec socket. A quick check that ReadStatus returns the right code for a response with a body, and 0 for silence within the limit, would pin down the moved reader.